Every request to the device (get semaphore, ROM erase, ROM write and the other simple exchanges) has its own hand-written send/wait/retry loop. Each loop repeats the same handling of aborts, time-outs, refusals, resend pauses and late answers still owed from earlier copies. The loops differ only in their limits, waits, pauses and message texts. That makes a protocol fix easy to get right in one loop and miss in another. I want each request to state only those parameters while behaving exactly as it does today. Progress bookkeeping should also stop being open-coded under the engine's own mutex.

Today `Erase` and `Write` each open-code the exchange. They call `BeginRequest` to drain answers still owed, send `OutgoingBuffer`, call `WaitReply` and return -1 on `Wait::Aborted`. On a time-out they count it, and on a nonzero `Status()` they count a refusal. Once a limit is reached they call `FailRun` with a loaded or formatted text. Otherwise they `Pause` and send again. `Erase` fails on its very first time-out and on the seventh refusal, and it waits `size / eraseBytesPerMs + eraseExtraMs`. `Write` allows five time-outs and six refusals per block, with `replyWaitMs`, and its counters restart for every block. `GetSemaphore` has the same shape with 6 and 100 and `semaphorePauseMs`, and it turns a final status of 3 into the low-battery text. The only differences are numbers, a wait and two string IDs.

The real hazard is the owed-answer logic. Replies carry no sequence number, so a late answer to one copy could be read as the answer to the next request. Each loop has to call `BeginRequest` first, and `owed_`, the reply event and the abort flag live loose in the engine. I want that logic in one place: a channel object owning the link, the reply state, the tap, the owed count and the abort. Then the engine only says how many time-outs and refusals to allow, how long to wait and pause, and which texts to use. I do not want a larger `SimpleExchange` with more boolean flags like `acceptMinusSix`. That flag already shows where this goes. An explicit rules value, built with something like `Rules(Attempts(timeouts, refusals, pause[, wait]), timeoutText, errorText)`, reads as the old counts did. A small predicate can say which statuses count as success, such as OK or no-such-file for deletes.

The edge cases have to survive the move. For erase a time-out limit of 1 must mean the first time-out fails, and its custom wait must be passed in. For write I can build the rules once before the block loop, but each `Exchange` call must start fresh counters so a good block still resets both counts, as the comment promises. Abort must still end the exchange at once, with no failure box. The semaphore's status-3 wording has to stay, so that call probably uses a lower-level `RunExchange` and formats its own failure.

Progress gets the same treatment. `PrepareProgressScale` sets `PercentPerByte_`, `bytesDone_` and `bytesTotal_` under `progressMutex_`, and `Execute` resets `ProgressPercent_` by hand. I'll move those into a progress object with `Prepare(fixedSteps, bytes)` and `Reset()`. The two duplicated loader calls become one small lambda that still clamps negative sizes to 0. The formula `(100 - 5 * fixedSteps) / bytes`, and 0 when there are no bytes, moves over unchanged.

Other pieces follow from this. The constructor builds `channel_(link, reply_)`, `SetMessageTap` forwards the tap to it, and `Abort` delegates to it. Because the abort wakes every wait and pause, `Shutdown` no longer needs the `WaitForWorker(abortSleepMs)` sleep before joining. The timing, step, outcome, UI and flash-table declarations move into their own headers, and includes that are no longer used in the engine source go.

Tests should pin the exact limits. Erase should fail on the first time-out with the erase time-out text and on the seventh refusal with the status formatted in. Write should fail on the sixth time-out or seventh refusal within one block, and a success should reset the count for the next block. The semaphore should allow up to 100 refusals and give the low-battery text for status 3. A late answer to a timed-out copy must not be taken for the next request. An abort mid-wait must return promptly. The progress scale should match the formula, including zero bytes.